When the image file is longer than the flash left after the offset, `feldmoor-cli verify` says the flash holds the file and the contents match. OpenOCD compares only the part that fits and reports a match. I want verify to refuse that range up front, worded for a verify, the same way read already does. A verify that finds real differences should also end with its own exit code instead of the generic tool failure. Scripts need to tell "the flash differs" apart from "the tool broke".

Right now `verifyStep` builds its command with `composeVerifyCommand`, passing only the load, the adapter and the offset. Its judge ignores the output entirely and always sets `contentsMatch` with an OK verdict. `explainFailure` checks `flashRangeRefusal` and "contents differ", and returns `kToolFailed` for a mismatch. OpenOCD truncates an oversized file during the compare and still prints a match, so an image too long for the flash passes. Nothing in our own run reports the flash size, so the judge has nothing to check the range against.

The read step already solves the same problem. It runs `flash banks` and the read in one run, and its size check reads the geometry from that run's output. I'll do the same thing: compose the verify from `commandpiece::flashBanks()` followed by `commandpiece::flashVerify(filePath, offset)` through `composeFlashCommand`. Then the size is in the same output and no separate geometry run is needed. For that to work, `readRangeRefusal` has to stop being file-local and take a verb, so the message can say "verify" or "read". `requestedRange` also has to treat Verify like Load and use the file size as the range length, not a separate flash size.

The range check goes first in both the judge, for exit 0, and `explainFailure`, for a non-zero exit. That way an oversized file is refused whichever way OpenOCD ends. The "contents differ" case moves to `kFlashDiffers`. Tests should cover these cases:
- A file that runs past the end of the flash is refused with a verify-worded message and a usage exit, not reported as a match.
- A file that fits and matches still reports OK.
- A mismatch exits with the new code.
- The read messages keep their "read" wording.